The fleet overview benchmark carries its own copies of boilerplate that other benchmarks also need. It has its own helper for creating and filling a store table. It times both sides by hand, taking the best of three runs. It prints the timing line, compares the ratio against a goal of 2.0, and reports a checksum mismatch. I want this benchmark to use the shared benchmark support for all of this, so it stays consistent with the others. Its pass/fail rules, the 2.0 goal and the same-work check must not change.

The benchmark builds a temporary store with a local createTable helper. That helper constructs a store::Table with no owner and a path, sets the field definitions and the primary key, creates the table, opens it, appends each record and closes it. Later the benchmark runs oursRun and the baseline in turn, three times. It times each call with QElapsedTimer and keeps the minimum for each side. It then works out the ratio, prints a line with both timings, the ratio and a goal of 2.0, and flushes stdout. If the checksums differ it writes a message to stderr. It returns 0 only when the work matches and the ratio is at most the goal.

None of this is specific to the fleet overview. The table helper, the best-of-N loop and the verdict logic are generic, and keeping a private copy in each benchmark invites drift. I plan to include a shared BenchTables header and bring bench::createTable into scope with a using-declaration, so the existing call sites stay unchanged. The timing loop becomes one call to bench::bestOfBoth(3, oursRun, lambda). The lambda assigns floorChecksum, because the baseline returns its checksum and the timer must not swallow it. I also considered keeping the loop and only sharing the verdict, but then best-of-N would still be copied everywhere.

The final decision goes to bench::verdict. It takes a label, the timings, the 2.0 goal and the same-work boolean. I pass the same expression as before: oursChecksum must be positive and within 1e-9 relative of floorChecksum. I still need to confirm in the shared code that verdict prints ratio and goal, flushes before any stderr output, and returns 0 only when work matches and the ratio is at most the goal, as now. If not, the exit behaviour would change without anyone noticing.

Some details need care. The label I pass hard-codes "200 vessels", where the old line used kVessels, so the two must stay in step. The checksum and memory lines stay local and still print before the verdict. peakMegabytes still has to compile once sys/resource.h leaves this file. It probably relies on the shared header or some other include, and I need to check that. QElapsedTimer is no longer needed here. The shared createTable must have the same signature and behaviour as the local one, including the null owner and the empty name.

To test, I would run this benchmark and check that the exit code stays 0 when the checksums match and the ratio is under 2.0. I would also check the exit code is 1 when they differ, for example by changing the baseline.